The record-cache query tests, and several neighbouring suites such as grid export, global functions, log writer, window cancel and the grid command table, have grown cases that go beyond what we mean to promise. They pin incidental details, such as zero-filled buffers on refusal, how a closed query reads back, exact delete counts and investor-name loading, so behaviour we consider internal cannot move without test churn. We want the query suite cut back to its core contract: running queries and copying the first row. Each remaining test should guard behaviour callers actually rely on.

The query suite ends with the first-row copy test, which covers the plain table and the spread table. After it come four more cases. The first says GetFirstRow returns false and zero-fills the buffer when Trades has no packet column, and returns false when a Pending query matches nothing. The second says that after CloseQuery, RowCount, GetInt64 and GetText read as zero or empty. The third checks exact return counts from DeleteByOurOrderNo and DeleteMapping, then re-runs the joined pending query. The fourth drives RCGlobal::LoadInvestorClientNames against the client mapper and brackets that with RCGlobal::Clear.

These four reach past querying and reading the first row. The refusal test fixes the exact bytes left in a caller's buffer. The closed-query test fixes default values for reads that probably should not happen at all. The write test hard-codes per-table row counts from the fixture, 1 for pending and 2 for RMS. The investor-name test touches process-wide state and depends on the mapper fixture holding exactly two names. Any of these can break when the fixture or an internal default changes, even if nothing a caller depends on has changed.

I could rewrite them to be looser, for example asserting only that refusal returns false. But the task is to narrow the suite, so I am deleting all four rather than softening them. The two first-row tests stay untouched. I am taking the same approach in the other suites I am trimming: the grid-export dialog and empty-grid cases, the exchange-code and member-name cases in global functions, the cache close test, the quote-based cancel post, two grid-command cases, and two log-writer cases.

Some of this behaviour may still matter to a caller, for example whether any code reads the buffer after a failed GetFirstRow or counts on RCGlobal names being loaded. That needs a look before I drop it, and if such a caller exists the behaviour should be tested at that caller's level instead. Dropping the RCGlobal::Clear calls also removes one source of shared global state in this suite. No production code changes with this. What I need to confirm is that the remaining tests still build and pass without the helpers these cases used.